When a batch of documents is split across several engine servers, the caller cannot learn much from the wire protocol. It cannot tell a server the full batch its share belongs to. It does not hear which output files are finished until the batch ends, so an interrupted run leaves it guessing. It gets no summary of the fonts that stood in, so it cannot give one notice for the whole batch. The protocol should carry all three, and the fake test server should exercise them.

The protocol encoder and decoders currently know a fixed set of requests and events. Requests include setFiles, which carries a "names" array. When "names" is missing or is not a list, decodeRequest sets error to msg::kServerNamesNotList as plain text. MainDone carries only an optional "skipped" flag. The server serves its batch, but the caller has no way to describe the wider batch. It also cannot hear each finished output as it completes, and it receives no list of gathered fonts.

I am adding a setWholeBatch request that has the same shape as setFiles, so the two share one decode branch. Because that branch now serves two ops, the names-not-list error has to say which op failed. I pass op into msg::text(msg::kServerNamesNotList, op). That means the message entry probably needs a placeholder, which I still need to check in the messages table. I am adding a Written event that carries a "path". MainDone gets an optional "fonts" array, and the encoder writes it only when the list is non-empty. The decoder should be lenient the same way "skipped" already is: an absent or non-array "fonts" yields an empty list, and non-string entries are skipped rather than failing the whole event. A missing "path" on Written goes through the existing text helper, like the other fields.

Elsewhere, the server has to send Written events from the interrupt registry's finished list. It also has to fill MainDone's fonts from doc.batchFonts(), and the fake server has to emit both. Tests should pin down round-tripping of setWholeBatch and of Written. They should check that MainDone with no fonts carries no "fonts" key and that MainDone with fonts round-trips. They should also check that a non-list "names" gives an error naming the correct op.